The fuzz target only exercises the full-tag write path (WriteTag). The tag editor's save goes through Id3v2::WriteChangedFields instead. It writes only the fields the user changed, each in place of the frame that held it, and today no fuzz input reaches it. A bug there could leave a temporary file behind, lose the title, duplicate the tag or damage the audio bytes after it, and nothing would catch it. I want the fuzzer to drive that save path as well. It should hold that path to the same file rules as a full write, and a changed title must read back.

Right now the entry point checks bit 0 of the control byte and, if it is set, calls WriteRoundTrip. That writes the set of fields picked by the other control bits with WriteTag and hands the result to CheckWrittenFile. CheckWrittenFile does two separate jobs. First it reads the tag back and compares all the texts, with allowances for comment and year from InspectOldTag. Then it checks that the file holds exactly one tag, followed by the bytes that followed the old tag. No input ever calls WriteChangedFields, so the editor's save path gets no coverage.

I want the second job without the first, so I split the layout check out of CheckWrittenFile into its own function that takes only the original bytes. CheckWrittenFile then does its read-back comparison and calls the layout check, so its behaviour does not change. The new partial-write round trip also calls the layout check. I won't reuse the full text comparison for partial writes. Fields not named in the mask keep whatever the old tag held, possibly after the reader's own interpretation, so the expected value for each would need a model of the old frames. The title is the one field whose expectation is plain: if its bit is in the mask, ReadTag must give back exactly fields.title. That catches the common save case, where the title is renamed and nothing else changes.

The mask has to vary with the input. I take it from the file's last byte times 0x21, masked with Id3v2Fields::kAllFields. Multiplying by 0x21 adds a copy of the byte shifted up five bits, so a field mask wider than eight bits still gets varied high bits. An empty file has no last byte, so I use kAllFields. Using the file's own last byte couples the mask to the audio tail, but the fuzzer mutates freely, so that seems fine.

The guard on entry matches the overclaim rule described above WriteRoundTrip. I skip inputs whose tag header claims more than file.size() plus kLargestOverclaim, and inputs that cannot be written to g_song. The temporary-file check, EntriesInFolder() != 1, must run before I look at the result, because a failed write must not leave a stray file either. Only after kWritten do I require ReadTag to succeed, check the title and check the layout.

Routing takes bit 7. When bits 0 and 7 are both set, the partial path runs instead of WriteRoundTrip, so the full-write path now sees only inputs with bit 0 set and bit 7 clear. That is half its former share, which I accept. I still need to check whether FieldsFor reads bit 7 when picking fields. If it does, those inputs now carry a field set biased by that bit, which is harmless but worth knowing. The header comment at the top needs a line for the new bit 7 rule. WriteChangedFields and Id3v2Fields::kTitle are presumably declared elsewhere, and it is worth confirming that their signature and return codes match the call.

The fuzz run itself is the test. A partial write must never leave a temporary file. A successful partial write must read back and must produce one whole tag followed by the untouched tail. A title in the mask must survive byte for byte. Running the existing corpus again checks that the refactored CheckWrittenFile still passes where it passed before.